When a resize run has a watermark chosen, the resized pictures come out without it. The source is always loaded as-is and then scaled. Each picture should get the watermark placed on it before scaling, so batch output matches what the user asked for.

Right now drawResized always builds a cGdiPlus, loads the source file straight into Picture1 through FilenameToIPicture, and then draws the scaled copy into Picture2. Load errors go to failed with the source name. Nothing in this path looks at the watermark option, so even when Check6 is set the watermark never reaches the output. That is the whole cause. The flag is honoured elsewhere but skipped on the resize path.

I'll branch on Check6.Value(). When it is non-zero, I call placewatermark, which probably composes the selected entry plus the watermark into Picture4, and I set Picture1 from Picture4.Image(). Otherwise the existing cGdiPlus load stays as it is. This reuses the composition the form already does instead of drawing a watermark a second time. I still need to check that placewatermark works on the picture currently being processed and not on a stale selection, and how it reports load errors, since the cGdiPlus error callback is bypassed on that branch. The batch argument parsing tests now cover the watermark, align, stretch and transparency flags, so a test should confirm that a watermarked run feeds Picture1 from the composite.